The fault-survival test still spells overlay variable names such as rafta_overlay_style and rafta_overlay_x by hand in its console steps, and it runs sessions through an older script runner that the other tests no longer use. If a variable is renamed, those console lines quietly set nothing, yet the test still passes. I want the test to take variable names from the plugin's shared naming, and to run sessions on the same host the other tests use, so renames cannot silently weaken it.

Today the session text is one long string literal with the console steps inlined, "console rafta_overlay_style 4" and "console rafta_overlay_x nan". The plugin's settings table and the load and first-start tests now take names from the shared naming header, and this file is the odd one out. The fault test's only assertion is that the log is not empty, plus a same-seed comparison. A stale name would therefore not fail it. It would just stop exercising style 4 and the non-numeric X value, which are the points of those steps.

I plan to build each console step with the shared "typed" helper from the host's support code, passing names::kOverlayStyleVariable and names::kOverlayXVariable, and to swap PluginScript for PluginHost along with the header. The surrounding text stays as adjacent literals. The concatenation works because the first literal block plus a std::string from typed yields a std::string that the rest appends to. One thing to check: typed must end its line with a newline, or the following "frame" would merge into the console step. Keeping a hand-written "console " prefix with the constant would be shorter, but it duplicates what the host's helper already knows about the console step syntax.

The same-seed test still strips the settings context address and compares the rest. So the generated lines only need to come out the same in both sessions for the logs to match, and the "nan" value must still reach the variable as text. Both parameterised tests should keep passing across all seeds without other edits.